The node-crypto code calls the session's top-level key the "master key": the member is masterKey_, and there are masterKey() and a setKeys parameter by that name. Elsewhere it is the account key, which sits beside accountFingerprintKey_ and accountPrivateKey_. The mismatch makes the code harder to follow and easy to misread. The key should be called the account key everywhere in node crypto, including the public accessor, with no change in behaviour.

Node crypto keeps four session keys. One of them, masterKey_, is the fallback wrapping key. encryptUnder and wrapForAccount use it when a node's filesystem is not of kSecretFilesystemType. unwrapWithParentKey and rescueNodeKey use it for the matching unwrap. canRescue and hasAccountKeys check whether it is empty. The other three keys are named for what they belong to (accountFingerprintKey_, accountPrivateKey_, linkRootKey_), and hasAccountKeys already treats this one as an account key. Only the word "master" is out of step. I rename it to accountKey_ throughout: the member, the setKeys parameter, and the accessor, which becomes accountKey(). I also fix the header comment in the encrypting file. This is a pure rename, so every branch picks the same key as before, including the secret-filesystem path that uses getFilesystemNodeKey and the empty checks.

The accessor is public, so callers of masterKey() outside node crypto probably exist and need a look. They must switch to accountKey() in the same change, or the build breaks. Renaming all the way is better than keeping masterKey() as an alias, because two names for one key is the same confusion again. Existing tests for encryption, decryption and key rescue should pass unchanged once they use the new accessor name. They should pin down that clearKeys still empties this key and that hasAccountKeys goes false afterwards.